Some source files do not match the project's formatter settings. In the tray code, the ToolTip property's argument wrapping differs from what the formatter produces. Reformatting these spots would let a format check pass cleanly and keep future changes free of whitespace noise.

In the SniTray property getter, the ToolTip branch builds a "(s@a(iiay)ss)" variant from an empty string, empty_pixmap(), the application name (or an empty string when g_get_application_name() returns null), and title_. Today the call breaks after the application-name expression and puts title_.c_str() alone on the next line. The formatter would rather break after empty_pixmap() and keep the whole name ternary together with title_ on one continuation line. Other files probably have the same kind of drift: trailing-comment alignment in the LaunchOutcome struct, and a short switch case that the formatter joins onto one line.

This is whitespace only. The format string, the argument order and the null fallback stay the same, so the variant that D-Bus sees does not change. I am not rewording or restructuring anything, for example pulling the application name into a local, because that goes beyond layout. No new test is needed. The check that matters is a clean run of the formatter, plus the existing build and tests passing unchanged.